The batch object has no way to run feature detection, the first step of structure from motion, and no way to copy a project's photos into its own images folder. Both are wanted as slots that the UI can call by name. Feature detection should use a worker count bounded by memory and report failures clearly. The photo copy needs a progress dialog the user can abort. Without these the processing pipeline cannot start, and a project cannot be made self-contained.

Batch today exposes slots such as selectCurrentImageCamera, updateCamerasDisplay and the GPS and view updates, but nothing that drives step 1 or copies the photos. I am declaring two new slots, doFeatureDetection and copyPhotosToProject, with their bodies in separate source files. The header comment for each carries the contract. For detection: it returns true at once when matching is already done, either by flag or because the summary is on disk. It refuses, with the WARN about another background process, while a step runs. The controller's pool is resized to featureDetectionThreadCount() for the run and put back to the hardware count afterwards, even after a cancel. A cancel leaves imageFeatures and the flags untouched. When any photo yields no list, one ERROR gives the count, no FeaturesDone.txt is written and featuresInMemory is cleared, so matching never runs on partial lists.

For the copy, a photo is placed under its stored path, or only its file name when that path is absolute. It is resized through ImageMagick's convert when photoResizeFactor is not 1, and a photo already at the destination is kept. It runs under a modal progress that BatchHost supplies, so the tests can fake the dialog. An abort must leave the options and the scene unchanged. Paths, the images folder, copyPhotosPending and the image sizes change only once every photo is in place. Two photos with the same destination must give one ERROR naming both. The slot-name test has to list both new slots. The other tests should pin down the thread-count table, the key-text paths, cancel and pool restoration, and the partial-failure outcome.